Sending a queued write pops it off the head of the write queue, and every pop shifts all the remaining jobs forward. A whole image is a few hundred jobs, so draining it costs far more than it should. Pops should be cheap. Order, the capacity limit, refusal of the 513th job and a no-op pop on an empty queue must all stay as they are.

Right now `WriteQueue::popHead` calls `m_jobs.erase(m_jobs.begin())`, so each send moves every job behind it and draining the queue is quadratic. I'll keep the vector but add a head index, `m_head`. Jobs before it count as sent, so a pop is just an increment. `empty`, `size` and `head` are measured from `m_head`, and the capacity check in `push` has to use `size()` rather than the raw vector length. To stop the sent prefix growing forever, `push` erases it in one go once `m_head` reaches `kCapacity`. When a pop drains the queue, it clears the vector and resets `m_head` to zero. `clear` must reset `m_head` too.

A `std::deque` would also work, but `jobs()` hands out a `const std::vector&` that callers rely on. With an offset head I can't return a reference to just the live part, so `jobs()` will return a copy, head first. Any caller holding the old reference type has to change: the page test fixture's `jobs()` helper would otherwise bind to a temporary. Other callers probably need a look as well.

The test should keep the queue full across many compactions. After each pop, exactly one push should succeed and the next should fail, the head address should advance by one, and the final contents should be in order. Popping an empty queue must change nothing, and a push after a full drain must become the head.